The test in which a pending-transfer journal names a finished AFT transfer is hard to follow. Each new start repeats the same three steps: stop the run, write the journal back in place, start again. The case where the history entry cannot be read copies by hand nearly all of the "nothing was paid" checks. It leaves out only the history counts, which do not hold there. The test should read as a plain series of starts, each followed by one shared check. It must still assert exactly what it asserts now, so the same behaviour stays pinned.

Today the test has a lambda, nothingPaid, that checks a start paid nothing. It checks that there are no kTaken or kCarriedOut lines, that the newest record is J-2 with status 0x00, that the books equal what they were, and that J-1 and J-2 each appear once in the history. The first two starts use it. The third start refuses the read of AFT_HISTORY_1, and there the lambda cannot be used. The history counts are not something the test should assert when the start could not read the history whole. So that block repeats every other check inline under its own SCOPED_TRACE. Every start that puts the journal back is also preceded by run.Stop, then an ASSERT on WriteFile of the journal, then an ASSERT on run.Start.

The duplication is the cause of the trouble. If the set of "nothing paid" checks ever grows, the inline copy will quietly drift from the lambda. The repeated stop-write-start steps also hide what differs between starts, which is only the journal text and which rows are refused.

To fix the first problem, I give nothingPaid a second parameter, historyRead, which defaults to true, and guard the two InHistory checks with it. The unread case then becomes one call that passes false. I prefer this to a second lambda or to splitting the checks into pieces: it keeps one list of checks, and the flag says exactly why the history part is skipped. I update the comment above the lambda to say the history checks apply only where the start read the history whole.

For the second problem, I add a lambda startWith(journal, readFails). It stops the run, writes the journal, and returns run.Start(readFails) moved through. It has to return a ::testing::AssertionResult rather than assert inside, because ASSERT_* inside a lambda returns only from the lambda and would not stop the test. The write failure becomes an AssertionFailure with a message, and the caller wraps the result in ASSERT_TRUE, so a failed write still stops the test. This assumes run.Start already returns an AssertionResult or something that converts to one, and takes a std::set<std::string>. The existing calls run.Start() and run.Start({"AFT_HISTORY_1"}) suggest that, but it is worth confirming. The lambda's default of an empty set must behave the same as run.Start() with no arguments.

The last start in the test, after the unread case, does not rewrite the journal. It relies on the journal having been kept. So it stays as a bare run.Stop and run.Start; using startWith there would hide the point being tested. The ReadFile check that the journal still holds the first copy stays right after the unread start.

Coverage should be identical afterwards. The first two starts still check the history counts, because the default is true. The unread start still checks everything except those counts, under the trace "an entry not read". The log-line expectations are untouched. This follows the same tidying as in the key-system tests, where setup steps that kept repeating became helpers, one of them returning AssertionResult.